Our hostile-files tests only cover a network share that stalls before the track opens. Nothing covers a share that answers at first and then stops responding while the track is playing and a seek forces fresh reads. In that case the deck should keep rendering from what it has already decoded. Switching to another track and closing the plugin should both return promptly rather than wait for the hung read. We want this covered for WAV, FLAC and MP3, because each decoder reads the file in its own way.

Right now the stall hook `StalledShare::stall` blocks any read whose path contains "stalled", from the very first read. It keeps blocking until `release()` is called, and `released` never goes back to false. That is enough for the existing test, where the file hangs before it opens. It cannot model a share that lets the open and the first decoded blocks through and only hangs later. I need the share to answer normally during `openTrack()` and start stalling on demand, and I need to reuse it across several rounds inside one test.

I am adding an `armed` switch to the share. It is read under the same mutex as the rest of its state, and while it is clear, `stall` returns at once. `arm(bool)` sets the switch and also clears `released`, so each round begins with a share that blocks again. I thought about installing the stall function only after the track opens. That would swap a hook on `TrackFile` while the reader thread may be using it, and I have not checked whether that is supported. Toggling state inside the hook avoids the question. `waiting` keeps its role, so `waitUntil(1)` still tells me a read is truly stuck before I make any assertion.

The new test loops over wav, flac and mp3. Each track is 30 seconds long, so a seek lands on data that has not been decoded yet. Per format it does the following:
- Open with the share unarmed, start playing in realtime mode and render one block.
- Arm the share and seek to 0.8, then wait until a read is stuck.
- Render 20 blocks inside `mustReturn`.
- Switch `currentIndex` to the good 500-frame ramp. Request the open and wait inside `mustReturn`, then check `getLength()` is 500.
- Release, drain and disarm. Reopen the stalled track and render, then arm, seek to 0.5 and render to trigger a new stall.
- Destroy the player inside `mustReturn`.
- Release and drain, then build a fresh player for the next format.

The edge cases are the ones that leave background reads hanging. The orphaned read must end by itself after `release()`, which is why every round waits for `waiting` to drop to 0. A render right after a seek has to trigger a stall, not deadlock the test thread. Also, if the player keeps a still-blocked reader thread around, reopening after release must not find state left over from the old round. The test must prove that rendering, track changes and destruction never wait on a stalled read, and that the decoders recover after a release. If any of these hang, the player code will need changes too, not only the test.